Several test files each build their own scratch folder by hand: a mkdtemp pattern under /tmp, a SetUp that turns it into a path, and a TearDown that deletes it. They also each carry their own copies of small file helpers and, in the frame tests, a hand-rolled gate for holding a job until the test lets it go. The copies drift and add noise around what each test is really about. Tests should get a scratch folder that cleans itself up, and share these small helpers.

Right now FrameTest::SetUp calls mkdtemp on "/tmp/quibel-frame-XXXXXX", keeps the result in an fs::path folder_, and TearDown calls fs::remove_all on it. The settings, setup-app and command-line fixtures do the same with their own patterns, and all three define identical read_file helpers, with the setup-app one also defining write_file. This file also defines a Gate class, a mutex, condition variable and flag with open() and pass(), which the job bodies wait on through job_gate. Nothing here is specific to the frame tests.

I'll add a shared support header with a TempFolder that makes the folder when it is built and removes it when destroyed, plus read_file and write_file, and a second header for thread helpers that takes Gate as is. Making folder_ a TempFolder member instead of keeping the SetUp/TearDown pair means no fixture can forget cleanup, and in the settings fixture path_ can be a plain member initializer, because folder_ is declared first and so built first. For existing uses to keep working, TempFolder needs operator/ returning a path; the command-line test also needs path() for string building. One difference: the old SetUp used ASSERT_NE to fail the test when mkdtemp failed, so the constructor probably has to throw or otherwise fail loudly. I can then drop the cstdlib and filesystem includes and the fs alias from this file; condition_variable and mutex stay for Answer.

What the tests should pin down is unchanged. The frame cases must still pass, with the AppState's settings path inside the scratch folder and job_gate still holding bodies until opened. The settings case where a file sits where the folder belongs should still report the folder error after write_file creates that file.